Forms that set Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight), BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode or HelpContext on a control cannot load or keep those values today. Controls also ignore size limits altogether, so a form that caps a panel's width still lets it grow past the cap. Size limits should be enforced on every resize, including against the current size when the limits change. BiDiMode should follow the parent the same way ParentShowHint does, and the other properties only need to be kept and read back. A related bug: changing ShowHint on a container never reaches its grandchildren.

Right now TControl::SetBounds only clamps the requested width and height to be at least zero and then compares them with the stored bounds. Nothing else limits a control's size. For hints, SetShowHint writes FShowHint directly, and CMParentShowHintChanged copies the parent's value into FShowHint, but neither tells the control's own children anything. A control that follows its parent picks up the new value, but the chain stops one level down. BiDiMode and the drag and help properties have no storage at all, so forms that set them have nowhere to put them.

For size limits I'm adding a small TSizeConstraints persistent that the control owns by value and exposes through Constraints(), with SetConstraints doing an Assign. A value of 0 means no limit and negative input becomes 0. The clamp applies the maximum first and then the minimum, and each only when it is above 0. The pair should always allow at least one size, so I keep min no larger than max whenever both are set, and the value being set wins. Setting a maximum below the current minimum pulls the minimum down to it, and setting a minimum above a set maximum pushes the maximum up. Since that holds after every setter, the order of the clamps never produces a contradiction. Assign copies all four fields directly, because the source already satisfies the rule. If the source is not a TSizeConstraints, Assign falls back to TPersistent::Assign.

Where the limits get applied matters. I could clamp in the width and height setters, but SetBounds is the single path every resize goes through, so clamping there covers alignment, anchoring and direct calls alike. New limits should also affect the size the control already has. The constraints object fires an OnChange after each real change, and the control hooks it in its constructor to call SetBounds with its current left, top, width and height. The existing early return in SetBounds makes this a no-op when nothing needs to move. A setter that passes the same value returns before Change, so no spurious bounds call happens.

BiDiMode behaves like ParentShowHint. SetBiDiMode clears FParentBiDiMode. SetParentBiDiMode, when switched on with a parent present, performs a new CM_PARENTBIDIMODECHANGED message, which Dispatch routes to CMParentBiDiModeChanged to copy the parent's mode. The message constant goes next to the other CM_ values. Nothing is drawn right to left; the value is only stored. DragCursor, DragKind, DragMode and HelpContext are plain fields with inline accessors.

To make following reach every level, both the hint and bidi paths go through StoreFollowed with the message their children should receive. I still need to check whether the header already has a helper of that shape or whether I add it. The intent is that it stores the value and, only if it changed, calls NotifyFollowers. NotifyFollowers hands the message to the children through TWinControl::NotifyChildren when the control is windowed, and probably does nothing for a plain control. That fixes the ShowHint grandchild gap as a side effect. Notifying only on a real change keeps deep trees from re-broadcasting values that are already in place.

Tests should cover these cases. A MaxWidth of 100 clamps a SetBounds width of 200 down to 100. Setting MinHeight above the current height grows the control immediately. Setting a maximum below an existing minimum pulls the minimum down. A minimum of 0 leaves sizes alone. Assign from another constraints object reapplies the limits. ShowHint set on a form reaches a grandchild that has ParentShowHint on. BiDiMode propagates the same way, stops at a child that has set its own mode, and SetParentBiDiMode(true) re-adopts the parent's value.